The CLAP wrapper editor tests repeat the same routine every time they open a plug-in window in an X11 parent: create the GUI, set the parent window, show it. The test host should offer one call that does this, so that editor tests stay short and consistent.

Right now AnEditorThatResizesItselfAsksTheHostToFollow pulls the clap_plugin_gui_t extension from the host and does the whole sequence itself. It calls gui->create with CLAP_WINDOW_API_X11, fills in a clap_window_t with parent.getWindow(), then calls set_parent and show, and asserts each step. Other editor tests will probably need the same steps, and copying them around lets them drift apart. I'm adding a method on ClapTestHost that takes the X11 window handle as an unsigned long and returns a single bool.

The method returns false when the GUI extension is missing or when create, set_parent or show fails. This means a test asserts once and gets a clean failure, not a null dereference. The catch is that the test can no longer tell which step failed. For tests whose subject is resizing, I accept that.

The test still reads gui and plugin itself, because it uses them for get_size afterwards. The header needs the declaration with a short comment. Any other tests that open the editor by hand should probably be moved over to the new call too.